The settings check flags every key Sylvanor does not know as damage. That covers a note someone added by hand, a misspelt key, or a memory slot beyond the tenth. It also flags a file that an editor saved with a byte-order mark in front. In each of these cases Qt reads the key as written and writes it back unchanged, so start-up should not warn about them, should not copy the file aside as damaged, and should keep the line when it closes. Only keys that Qt would read as a different key, or write back in another form, should count as problems.

Today CheckLine trims the text before "=" and turns it into a QString. It then rejects the line as UnknownKey unless setting_keys::IsKnownKey accepts it. That is stricter than it needs to be. The goal of this check is to catch lines the reader would misread and the next write would make permanent. An unrecognised key like "Application.MyNote" is not misread: the store reads it and writes it back byte for byte. Treating it as damage produces false alarms and a ".damaged" copy for a file that is fine. A leading UTF-8 BOM has the same effect. The reader skips it, but as things stand it ends up on the first line and that line fails.

The real danger is in how the key is encoded. The writer escapes any character outside a small plain set, so a space becomes "%20". The reader decodes "%XX" into a character and turns a backslash into "/", which puts the key in a group. So I will stop checking membership and check the characters instead. A key is plain if it is non-empty and made only of ASCII letters, digits, ".", "_" and "-". Anything else gets a new kind, MisreadKey, in place of UnknownKey, with the key as the detail. This removes the dependency on setting_keys in this file. The English message becomes "the key … would be read as another", and the header comment and enum doc should describe the new rule and mention the BOM.

For the BOM, CheckSettingsText starts scanning at offset 3 when the bytes begin with EF BB BF. A BOM anywhere else is still part of a line and still fails. Case no longer matters. Because the check is now about characters, "memory1.memo" and "Memory11.Memo" both pass; Sylvanor ignores them and they survive.

The tests need to move the former UnknownKey cases into the passing group. They should add misread cases: "%2E", a backslash, "/", an embedded space, and an empty key. They should also cover a BOM at the start, which is sound with one clean line, and a BOM mid-file, which is not sound. A start-up test should confirm that a file with a BOM and a hand-written note gives no warnings, no ".damaged" copy, and keeps the note after close.